When a student picks a ticket in the ticket list and presses OK, the ticket's questions are drawn twice: once to check the ticket, then again when the examination starts. The extra draw costs a round of database reads on a step the student waits on. It also means the examination may run on questions other than the ones that were checked. The examination should run on exactly the draw that was checked, with the draw made once.

Today, accepting a ticket in the list probably builds the current card's question list to validate it, and then the examination window calls VEZAdmin::loadCurrentQuestionTexts, which draws again. Each draw reads the ticket's random sets, sections and selectors, including the rand_info query. So the check and the run each pay for a draw, and the run gets a different random pick from the one just checked. validateCurrentQuestions is no help by itself, because it only checks the list last built and makes no draw. My fix is a VEZAdmin call that builds the card's question list, validates it, and keeps the list when the message is 0, so the next loadCurrentQuestionTexts takes that list instead of drawing. A failed check keeps nothing, so a bad draw never reaches a run. Without a current card it returns RC_NOT_LOADED. The list dialog's OK path needs to use this call, and that code still needs a look to confirm where it draws now.

The test should count draws at the database. It sets a round-trip observer that counts statements containing "FROM rand_info" only while the ticket is being chosen. The opener stub calls loadCurrentQuestionTexts the way the examination window does. The test then expects one examination, three questions for a three-question ticket, and exactly one draw. I also want a bench row that times the same student path, from OK on the ticket to the first question.